A status text longer than the status line, such as "Opened <path>, the profile folder that holds the chosen "Presets" folder", currently ends in "…" and can only be read whole as a tooltip. Long texts should show whole in the message bar and hide by themselves once read. The status line should keep what it showed, and short texts should still go to the status line.

Right now, WindowState::apply and WindowState::follow each copy a non-empty result.status into m_status. So the window state itself decides that every outcome's status becomes the status line's text, whatever its length. That can't stay if the window is to choose by width. A long text should go to the message bar as information that hides itself after a timer. The status line should then keep its earlier text, for example "Ready". Both functions already leave the status where the window can read it: follow returns it in its result, and apply is handed it in the result it takes. So I'll drop the assignment in both and let the window route result.status. I won't teach WindowState about widths.

Whatever still reads m_status probably needs a look. It may go away, or it may have to be set by the window's routing.

A test should pin down the following. After opening a "Presets" folder at the window's minimum size, the status line still reads "Ready". The bar holds the full message, wrapped, without widening the window. A later short showStatus updates only the status line, and the bar empties when its timer expires.